When a settings write fails, the user only sees "Unable to write to <path>", with no hint whether the file couldn't be read, permission was denied, or the disk refused the save. Also, the settings file is always read and written as Windows-1252, so a value containing characters outside that code page is quietly damaged on save. I want the failure message to give the actual reason on a second line. Values should survive a round trip even when they contain characters Windows-1252 cannot hold. Plain Windows-1252 files must still read and write as before.

Today `load` decodes the file bytes with a Windows-1252 `QStringDecoder`. `WriteSettingString` encodes the rebuilt text with a Windows-1252 `QStringEncoder` and writes it through `QSaveFile`. The encoder does not stop on a character it cannot represent, so such a value is silently lost on disk and the write still reports success. Every failure path returns a bare `false`:
- the existing file cannot be loaded,
- it is not writable,
- `open` fails,
- a short `write`,
- `commit` fails.

`failureText()` then always gives the same fixed sentence. The information is available in the three save cases, because `QSaveFile::errorString()` knows why it failed. It is simply thrown away.

The file, rate name store and rate file each build their own Windows-1252 encoder and decoder. So I'll use one shared text codec instead of patching the encoding here alone. It writes Windows-1252 when every character fits and UTF-8 otherwise, and its decode handles both. Encoding returns an optional, so a text that cannot be stored becomes a real failure with a reason naming the value, not a silent substitution. The rate name store and rate file readers and writers move to the same codec in the same step, so all on-disk text follows one rule. The header comment describing the disk format needs updating too.

For the reason, I keep a mutable string on the object, since the write methods are `const`. I clear it at the start of every `WriteSettingString`, so a stale reason never attaches to a later failure. A small helper records a reason and returns false, which keeps each exit a one-liner. On a short write I record `errorString()` before `cancelWriting()`, because cancelling may change the device's error state. `failureText()` keeps its first line exactly as it is and adds a newline plus the reason only when one exists. Callers that show only the first line therefore see no change. `WriteSettingInteger` and `WriteSettingBool` go through `WriteSettingString`, so they get reasons for free.

The existing test that writes below a path that is itself a file compares the whole failure text. It has to compare only the first line, and then check that a non-empty reason follows. It would also be worth pinning down a few more things. A value with non-Windows-1252 characters should read back intact. A file holding only Windows-1252 text should still produce the same bytes. The read-only case should report a permission reason rather than the bare sentence.